Several D3D tests spell out the same texture-only stage setup as a long SetStage call, where colour and alpha both select the texture. Some also repeat the same end-scene, release-device and read-back steps. A helper for the stage setup already exists, but only the pixel-path test class can use it. These shared steps should be available to every D3DTest, so each test reads plainly and the setup stays defined in one place.

Right now the quarter-turn test calls SetStage(0, D3DTOP_SELECTARG1, D3DTA_TEXTURE, D3DTA_DIFFUSE, D3DTOP_SELECTARG1, D3DTA_TEXTURE, D3DTA_DIFFUSE) directly. That stage state means colour and alpha straight from the texture. D3DPixel already wraps exactly that call as TexelsOnly(), but D3DPixel derives from D3DTest, and a plain TEST_F on D3DTest can't reach it. So I'm moving TexelsOnly up into D3DTest next to SetStage and deleting the copy in D3DPixel. Subclasses still inherit it, and nothing ends up defined twice.

The sparse-texture test and the upright-scaled test also each repeat EndScene, Release, null out device_ and return Read(target).pixels. Those four steps belong in a D3DTest helper too. In this test I only replace the SetStage call with TexelsOnly(). The behaviour should be identical, so the existing expectations act as the check: every texel should still land exactly after each quarter turn.